Choosing an impulse response file works two different ways today. On Windows a modal dialog answers inside the button press. On Linux the editor runs its own chooser process and collects the answer at idle. Elsewhere, choosing a file simply answers false. The editor, its header and the tests are all split by platform conditionals, and the dialog-less case cannot be tested beyond "it does nothing". I want a single way to ask for a wave file that every platform shares, with the editor and the tests written once. The title and the file filter the user sees must stay as they are.

Today the impulse-file chooser has two faces. On Windows, fillImpulseFileDialog fills an OPENFILENAMEA record into a buffer sized kImpulsePathBufferSize, and chooseImpulseFile runs the modal dialog and calls a loader that takes a const char*. Everywhere else, chooseImpulseFile returns false without calling the loader, and the only test there checks that. The editor hides all of this behind #ifdef _WIN32. On Windows it uses a synchronous chooseImpulseResponse. On other platforms it holds a DesktopFileChooser that it starts on the press and polls in idle, and its no-program notice lives in the editor.

The cause is that "ask for a file" was never a concept of its own. Each platform's mechanism leaked into the editor. I want one FileChooser interface. Its choose method takes a FileChoiceRequest (title, filter name, filter pattern), an owner window and a FileChosen callback, and it returns an Outcome. It also offers poll, isOpen, processId and notice. A modal implementation calls the callback before choose returns. A desktop implementation that runs beside the editor calls it from poll. chooseImpulseFile then becomes platform-neutral: it hands kImpulseFileRequest to whatever chooser it is given and forwards the NativePath to the loader. The Windows dialog record becomes a generic fillOpenFileDialog. That function takes the request plus a std::string that keeps the built filter text alive while the record points into it, and the path buffer becomes kOpenFilePathSize.

I am choosing an interface over keeping the conditionals because the editor then has one code path. The press makes the chooser through makeFileChooser and calls chooseImpulseFile. Idle polls only while the chooser is open, and the notice comes from the chooser. The awkward edge is drawing. A modal answer arrives during the press, so loadChosenFile must draw with the press's context, which I keep in pressContext_. An answer that arrives later must create a frame context. The chooser also has to be a shared_ptr, copied locally for the press, because a close from inside a modal dialog resets fileChooser_ and must not destroy the object that is still running. NativePath is converted for the effect with pathText.

Other pieces move with this. The desktop chooser moves under desktop/linux. processId replaces pid, so the existing Linux test casts it back to pid_t. kNoChooserNotice is no longer a member of ConvolverEditor, and the tests now refer to a free kNoChooserNotice. The shared includes move above the platform guard in the test file.

For tests, I keep the Windows record check, now driven through fillOpenFileDialog with kImpulseFileRequest. It still checks that a null owner comes out as a null hwndOwner. I add a platform-independent test with a fake chooser that records the request and answers on poll. It checks that chooseImpulseFile reports kStarted, passes the title "Open impulse response file ...", the filter "PCM Wave files|*.wav" and the owner through unchanged, and does not call the loader before poll. After poll, the loader must receive exactly the chooser's path.